In the restore window, a past moment hides files that were deleted after it unless "show deleted" (VisSlettede) is on, and it also drops folders that held only such files. So a moment does not show what really stood there then. A moment should always list its full contents; the switch should only mark the files deleted since.

Right now `fillFolder` passes `VisSlettede->isChecked()` as `withDeleted` to `m_history.folder`. With the switch off, `folder` skips every `MomentFile` whose `deleted` is set. `holdsFile` also ignores files born in the `undone` run, so a subfolder holding only those files disappears. The switch therefore changes what a moment contains, not just how it looks. I will take the filter out of the history entirely: `folder` and `holdsFile` lose the parameter, every file is pushed, and a folder counts as soon as `state.files` is non-empty or a subfolder holds a file. I could keep the parameter and always pass true, but then it would have no caller that wants false, so it is simpler to drop it. In the form, the label suffix " (slettet)" and the placeholder-text colour depend on `markDeleted && entry.deleted`. Folder entries are built with `deleted` false, so they are never marked.

I still need to check that toggling the switch re-reads the open folders, so the marks come and go. For tests, the window test should check that at the first run's moment b.txt shows plain with the switch off and only as "b.txt (slettet)" with it on. At "Nå" it should not appear under either name. The history test's without-deleted walk goes away.